In contour mode the integral tool doesn't give the integral of the map. It still works as it does for scatter figures: it looks for a data series to integrate, or refuses. Users who draw a surface as a contour map want the double integral of that surface over a rectangle of x and y limits. They expect it to agree with what is drawn, including on logarithmic axes. The tool must give a clear message instead of a wrong number when the map is missing, the axes have no range, or the surface has holes.

Right now `IntegralCalculation::Calculate` has one path. It reads `m_.Target_of_integral`, checks it against `m_.NumDataSeries`, and integrates that series, through its spline curve if the series is splined. Nothing looks at `m_.Scatter`. In contour mode that gives either the "There is no data series to integrate." refusal or a one-dimensional integral of some series, and neither is the value the user wants. The x and y limits already live in the model as `Int_ax`, `Int_bx`, `Int_ay` and `Int_by`, so the input is there. What's missing is a way to evaluate the surface.

I'll branch at the top of `Calculate` so that when `Scatter` is false it hands off to a separate surface routine. The series code stays exactly as it is. I won't re-interpolate the raw data inside the maths code. The calculation will take a callable that returns the map's value at a frame pixel, or nothing where no triangle covers the point, plus a small description of the frame: its width and height, the axis ranges, and whether each axis is logarithmic. That way the number comes from the same surface the contour pass paints. Limits map to pixels the way the drawing pass maps them. On a logarithmic axis I take log10 first, since the range there already holds logarithms. I truncate toward zero, flip y because pixels grow downward, and subtract from the height.

For the sum I'll use a 101 × 101 trapezoid grid with weights 1, 2, …, 2, 1 in each direction, scaled by dx/2 and dy/2. The result is formatted the way other results are, rounded to 9 significant figures. The surface integral must not touch `Int_ax`…`Int_by` or the limit values `f_Int_a` and `f_Int_b`, and it must not insert limit points. Those belong to the series integral.

The refusals go through the existing `Refuse`, so they are logged unless `Silent` is set, and `edResult` is cleared first. They cover these cases:
- No callable, or a frame whose width or height isn't positive, means there is no contour map to integrate.
- An axis range that is zero or not finite is an empty range.
- On a logarithmic axis, any limit that isn't above 0 is refused.
- Any sample that is missing or not finite is refused rather than skipped, because a total with a hole in it is simply wrong.
- A non-finite total is refused as too large.

The model probably has to hand over the callable and the frame after the figure is drawn in contour mode. I still need to look at the contour drawing code and the dialog that runs the tool to see where to attach them. Until that's done, the user will get the "draw the figure in contour mode first" message.

The tests should check several things. A flat map of 2 over a 1 × 3 rectangle gives "6", and the figure's limits, limit values and log stay untouched. The sample points begin at the lower left pixel (0, 300) and end at the upper right (400, 0) of a 400 × 300 frame, step along x first, and number exactly 101 × 101; with y as the surface, that region integrates to about 500. On a logarithmic x axis, log10(x) from 1 to 100 comes within pixel truncation of 200 − 99/ln 10, and a zero limit is refused. Every failure case, whether no map, no frame, empty range, a single hole, no value anywhere, or NaN, must return false, clear a stale `edResult`, and log exactly one message when not silent and none when silent.